Scrolling the editor with the mouse wheel does not stick. The next frame's layout pulls the view straight back to the cursor, so you cannot scroll away to read other parts of the file. The view should stay where the wheel left it until the next key press or click. A resize should still bring the cursor back into view.

Right now, handleMouse calls view().ScrollBy(±3) on a wheel press. But App::layout calls v.EnsureVisible() unconditionally every time it sets Width and Height. Layout runs for each frame, so the scroll is undone at once and the view snaps back to the cursor. I'll add a scrolledAway_ flag on App. A wheel event sets it. A non-wheel mouse press clears it, and App::handle clears it for any event that is not mouse, resize or focus. Those three are left out on purpose: a mouse move or release, a focus change or a resize is not the user asking to go back to the cursor.

In layout, I'll work out the new width first. Then EnsureVisible runs only when the width or height really changed, or when the flag is clear. That way a real resize still keeps the cursor on screen. I could have dropped EnsureVisible from layout and called it from the key handlers instead, but layout is the single place the view gets fixed up today, so gating it there is smaller.

A test should pin down four cases:
- A wheel scroll followed by a frame leaves the view where the scroll put it.
- A key press brings the cursor back into view.
- A left click clears the flag.
- A size change calls EnsureVisible even while scrolled away.